Several window tests each carry their own small loop to find a command by object name, and they only search the menu actions, not the tool-bar copies. The tests should share one way to find every copy of a named command, so checks cover menu entries and tool buttons alike and a missing name fails clearly.

Today the action-table test has a local `named` helper, the runtime-menus fixture has an `action` member, and the language test loops over `actionList` inline. All of them search only `window.actionList`. So a command's tool-button twin in `toolActions` goes unchecked. For example, the new expectation that "EditProps" and "MapProps" are disabled under the texture tool should hold for every copy. The member `action` also returns null silently on a misspelt name, and the test then quietly skips its check.

I'll put two inline helpers in the shared window fixture header, since every one of these tests already includes it. One gathers all copies from `actionList` and then `toolActions`, in that order. The other returns the first copy and calls `ADD_FAILURE` when there is none. It still returns null, so callers like the `if (QAction* a = ...)` in the autosave test keep working, and callers that need the command can `ASSERT_NE` it. The header needs `<QAction>` now. I'll drop the local helpers and switch their callers over.